ReadFromOnconfig hangs or exhausts memory when the ONCONFIG path names something other than an ordinary file. A FIFO nobody writes blocks the agent, /dev/zero is read without end, and a huge sparse file is pulled into memory. Whoever owns that file can put any of these in its place. Both forms should fail at once, leave the value untouched and log the reason, with errno saying why. The header should document the size limit and these errors. The core-dump note on child launches also no longer says accurately which launches touch the dumpable flag.

The bounded ReadFromOnconfig documents errno for an unreadable file only as "the read's error". Underneath, the whole-file reader opens the path with a plain read-only open, which waits for a writer on a FIFO. It then uses fstat only to refuse a directory and to reserve st_size for a regular file, and reads anything else until end of file. A device like /dev/zero never reaches that end, and a sparse file of a terribly large st_size is read in full. The header promises nothing about any of this, so callers cannot plan for it.

I want the reader to accept only a regular file and to stop once the content passes a fixed bound, which the header gives as 16 MiB. Checking the path before opening is not enough, because the owner could swap what it names in between, so the check has to be made on the open descriptor. The open must not block, so it is non-blocking, and the flag is cleared again for the actual reads. I will not trust st_size for the bound: it can lag a growing file or claim a terabyte. Instead I count bytes as they arrive and request one byte past the remaining room, which tells a file of exactly the bound from a longer one. Anything that is not a regular file gives EINVAL, with "not a regular file" added to the message. Too much content gives EFBIG. A directory keeps EISDIR.

In this header, the single-argument form's comment gains the rule that only a regular file of at most 16 MiB is read and that anything else fails at once without blocking. The bounded form's errno list names EINVAL and EFBIG under the read error. I also rewrite the dumpable-flag note. Only launches whose child changes the effective or filesystem uid or gid are counted; a launch with no user, with the agent's own user, or from root to root leaves the flag alone. The note also says that an agent setting the flag itself mid-launch may see it restored, and that a forked process starts with no launches in flight and the noted value. The launch code behind that note still needs a look to confirm it matches.

Tests should use a FIFO, a symlink to /dev/zero and a sparse file of 1 TiB, falling back to 1 GiB. For each, both forms must return promptly with -1, the value unchanged, the expected errno, and the log line. Section files read by the platform-info lookup should fail the same way.